The surround-with edit command builds its caret-context macros (module name, enclosing class name, enclosing member name) inline. Other features that expand templates at the caret probably need the same values. The goal is one shared source for them, so every feature fills the macros identically and they don't drift apart.

Right now RunEditCommand sets context.Values["modulename"] from module->Name(). It then walks from module->ItemAt(line, column) up through Owner(). It records the first item whose kind is in kTypeKinds as "classname" and the first whose kind is in kRoutineKinds as "membername". Because of the count() guard, the innermost match wins. This logic is private to the surround handler, so any other template expansion would have to copy it. I'm moving it into a shared helper in the settings layer, FillCaretMacros, which takes the values map, the raw module pointer, line and column. This call site then shrinks to one call, made before FillStandardMacros as before.

The helper has to reproduce the same semantics. That means innermost-wins, no entry when no enclosing type or routine exists, and coping with ItemAt returning null. Before relying on it, I still need to check that kTypeKinds, kRoutineKinds and InKinds are visible from the new header. A test should check nested classes and routines, a caret outside any item, and that modulename is always set.